The leftover-log tests cover a backup made with "cp -p" and put back beside a note's log, but not one made and restored with "rsync -a". That is a common way users back up and restore their data file, and rsync may keep file metadata differently. The program should refuse the stale log in that case too, and a test should prove it. The random-kill test also only tries a handful of kill points. It should try more of them so that rarer crash moments get exercised.

The logOfAnotherStateIsRefused test is data-driven. Each row names a way the data file ends up beside a log that belongs to a different state. The "backup, notes" row copies the file aside with copyKeepingDate, runs a second day to the end, kills a third day mid-write, then copies the backup back. I want the same scenario with rsync -a used both ways. rsync keeps modification times and permissions, and it writes through a temporary file and renames it. So the restored file can look very much like the original, and a check that leans on timestamps or inode identity could be fooled. Running the real tool is the honest way to pin down that the log is still refused.

I add a row "backup, rsync" and a matching branch. rsync is not always installed, so the branch looks it up with QStandardPaths::findExecutable and skips the row if it is missing rather than failing. I run rsync through QProcess::execute and compare the exit code to 0, so a failed copy shows up as a failed test and not as a false pass. The backup path is the same "backup.db" in the aside directory. The assertions after the branch are shared with the other rows, so this row checks the same refusal.

In everyCommittedResultSurvivesKillsAtRandomMoments I raise the loop from 12 kills to 30. Each kill gets its own day counted from firstKill, so 30 days from 1 April stays well within the calendar. The seed is still logged, so a failure can be reproduced. The cost is a longer run.